The sources are formatted inconsistently. Some files wrap long calls and throw statements early, others let them run much wider. Trailing comments after code sometimes have one space before the `//` and sometimes two. Constructor initializer lists, `case` labels and broken boolean conditions are laid out differently from file to file. Mixed layout makes reviews noisy, because real edits get tangled with whitespace churn. I want one project-wide style, with a single wider line limit and uniform comment spacing, applied to the photo-resizing source and the rest of the tree. Behaviour must not change.

The photo-resizing file still uses a shorter wrap width than much of the project. In `prepare`, the `upright` ternary and the `fitted` computation each span two lines. The `StoredPixelFor` call breaks before its last output arguments, and the assignment into `samples_` is split after the `=`. The two places that throw `PhotoError` for a file that cannot be opened, `readWholeFile` and `ResizePhoto`, chain `.arg(...)` and `.toStdString()` on separate lines. `ResizeToFit` wraps its single `ScaleBitmapByPercent` call for no good reason. Trailing comments on `Sample::target`, on `rowStart_` and on the closing of the anonymous namespace have only one space before `//`.

The cause is simply that no agreed formatting has been applied across the tree. Other files already differ from this one. Some wrap only when they pass a much wider limit. Some put each constructor initializer on its own line with a leading comma, while others use trailing commas. Some spread `case` labels over two lines. So I want to settle the rules once and reformat everything in a single pass rather than fix files as I touch them. Doing it piecemeal would keep mixing layout noise into functional changes for a long time.

The rules I am settling on come down to a few points. There is a wider column limit, so most of these calls fit on one line. Where a throw still does not fit, the break goes right after `PhotoError(` or `LogWriteError(`, and the whole message expression moves to the next line, indented. Trailing comments get two spaces before `//`. Elsewhere, initializer lists take trailing commas, short `case` bodies sit on the label's line, and a broken `&&` condition starts the continuation line with the operator. Empty constructor bodies go on their own lines, and a long `.arg` chain that cannot fit is broken one call per line. I prefer a mechanical tool-driven pass over hand edits, because a hand edit would drift again.

The main constraint is that this is whitespace only. No token may change. String literals such as "Cannot read %1: %2" stay byte-for-byte identical. The comment texts ("pixel index in the result", "samples of stored row y: [rowStart_[y], rowStart_[y+1])") stay the same. The explanatory comment in `ResizePhoto` about reading in pieces is left alone. I need to check that the formatter does not reflow comments or reorder includes in a way that changes meaning. I also need to make sure the `Sample{...}` brace initializer and the `std::size_t(...)` casts keep their spelling. Any line that still goes over the limit after the pass needs a look, because it is probably a string that cannot be broken.

Everything else has to go through the same pass: the log file, the HTTP server engine, the TCP client, the import tool, the benchmark and the file-stream tests. That way the whole tree agrees and nothing is left half-converted.

For verification, the build must still compile cleanly, and the existing tests must pass with nothing but their layout changed, since no logic moves. I can also compare the token streams before and after, or diff while ignoring whitespace, to confirm that only layout changed. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting back.